The header that defines the exit-status enum for vqx250-ipconfig also carries the command-line `--help` text listing those statuses. That ties a general description of session outcomes to one tool's usage output. The help wording should live with the CLI options, and the header should describe outcome kinds.

Right now the header holds `enum class Exit` and the `code()` helper in `vqx::provision`. Its comment says these are the exit statuses of vqx250-ipconfig and that scripts depend on the numbers. It also defines `kExitCodeHelp`, a multi-line "Exit status:" string for `--help`. Non-CLI code that includes it only needs to classify a session's outcome, but it gets user-facing help wording too. The cleanest fix is to move `kExitCodeHelp` into the header that declares `Options`, next to the job-count constants, since that is where the CLI lives. The enum values and numbers stay as they are, because scripts rely on them.

I'll reword the comment so it says the enum describes the kinds of outcome of a module session. It should still say the numbers match the tool's exit statuses and must stay stable. Wherever `kExitCodeHelp` is printed, the code probably now needs to include the options header instead; I'll check each use. A test should pin the help text against `code()` for every enumerator, so the numbers listed in the help text and the enum can't drift apart.